The movie pages have no way to reach the course glossary. A student can open the directory or start a test from a movie page, but looking up a term means leaving the page. What is wanted is a Glossary field on the movie page, placed with the other study-aid fields and skinned the same way. Clicking it should show the glossary's list of terms beside the main window, and picking a term should show its definition. These windows should follow the main window and hide when the study windows hide.

Right now the main form owns the course glossary in glossary_, which OpenCourse creates beside the index, but nothing on screen reaches it. MoviePageScreen::showFields only shows DirectoryField and TestField. Its comment says the glossary field stays hidden until the glossary has a screen. The header has no accessor for glossary_, so a helper cannot read the loaded course glossary.

I will add a GlossaryAid companion that the form owns through a unique_ptr and creates eagerly, the way SimulationStage is, so the form can call it without null checks. The form forwards CourseOpened, HideAll and Place to it. It holds the glossary list window and the term window. A Glossary() accessor exposes the current TGlossary, which is null until a course is chosen. The helper probably also needs MovieAreaIfMade and DirectoryIfMade to check the other windows without creating them, since an OnDemand window can't be queried safely through its creating accessor. Opening the directory should hide the glossary windows. Opening the glossary should hide the directory. The list window looks like the directory window, so I am moving the shared panel, title and list box into a common TCourseListWindow base.

The new SearchField must be hidden at startup, skinned with SkinButton::Glossary, routed in FieldClick, and shown by showFields. The screenshot test should click SearchField and expect the list to be visible and the directory hidden. It should click the first term and expect the term window to show that term's text with a non-empty definition, and the list to be hidden.